When a grid column is too narrow for its text, the owner-drawn cells are simply clipped. A right-aligned cost like "1 234.50" in a narrow column can then look like "34.50", which reads as a smaller number than it is. Narrow one-line cells should show that they are cut, with an ellipsis at the end. Hovering such a cell should show its full text as a tooltip. Users should never mistake a truncated amount for a real one.

Right now the delegate's paint method takes the display text and draws it with drawText, using the column's horizontal alignment and AlignVCenter plus TextSingleLine. Nothing is elided. The painter clips at the cell edge, so right-aligned text loses its left side and keeps a plausible-looking tail. Wrapped columns take a separate path with TextWordWrap, and that path is fine. The fix belongs only in the single-line branch. There I want to elide to the available width with Qt::ElideRight, so the kept part is the start of the text followed by "…".

The available width has to match what paint actually uses. That is the cell width minus TextInset on both sides, minus the row badge's advance plus TextInset when a badge is present, and the result is clamped at zero. The font must also match: the option font, made bold when gridStyle().boldFont is set. I'll pull the font and the elided text out into small delegate helpers, so paint and the tooltip logic compute the same string. For the tooltip, I'll override helpEvent. It should show the full text only for ToolTip events on one-line, non-icon columns, and only when the elided text differs from the full text. It must also leave alone any cell that already has its own ToolTipRole data. Every other case goes to QStyledItemDelegate.

The test needs a way to ask what a cell currently shows, so the grid gets a shownCellText accessor that goes through the delegate. The test sets a wide column and checks the full "1 234.50" comes back. Then it sets the width to half the text's advance and checks three things: the shown text ends with U+2026, the text before the ellipsis is a prefix of the cost, and a synthetic QHelpEvent at the cell centre makes QToolTip::text() equal the full cost.